The main window always looks for the instruction guide files beside the executable. When the guides live in another folder, the instructions cannot be found. The window should load guides from whichever folder actually holds them, so instructions show reliably however the program is installed.

Right now MainWindow takes exeDir and keeps it as exeDir_. guidePath joins that directory and the requested file name, so every guide lookup assumes the guides sit next to the executable. The window has no reason to know where the executable lives. It only needs the folder that holds the guides. So I am giving the constructor a guide directory instead and storing it as guideDir_. Because MainWindow only joins the stored directory and the file name, its behaviour stays the same apart from which directory it uses.

Deciding which folder that is belongs in UpdaterApp. It will pass guideFolder(exeDir, kInstructionsFile), which means it also needs the app_texts and program_vars headers. The header's constructor signature and member name must change to match. Any other place that constructs MainWindow still needs a look. A test should pin down that guidePath builds its path from the directory handed to the constructor, not from the executable directory.